Confirmation and failure message boxes grow as wide as their longest unbroken word. A long queue name or command with no spaces, in the title, the message or a button label, can push the dialog past the edge of the screen. The text and buttons then can't be read or reached. These dialogs should stay a sensible width. Over-long words should wrap onto further lines, and the full text should still show as written: plain text stays plain, and markup-looking text is not interpreted.

Right now `make` sets the box's main text to the title as plain text and passes the message to `setMessage`. `setMessage` escapes the message when `Qt::mightBeRichText` says it looks like markup. The button labels go through `Mnemonics::literal` unchanged. `ContentView::showFailure` repeats the same plain-text title setup on its own alert. None of this lets Qt break a word that has no spaces, so one long queue name or command sets the width of the whole dialog. `widen` only seems to push the box wider, so it can't help.

I'll run each string but the window title through `WrappedLabel::breakLongWords`, using the box's font and a fixed limit of 360 for the widest word. That covers the title, the message and both button labels. I'll wrap the call in a small helper, `breakable`, in an anonymous namespace. Title setup also moves into a public `setText` so `showFailure` can share it instead of repeating the plain-text call. The message has to be broken before the `mightBeRichText` check and its escaping. Then the escaping sees the same text that gets shown, and any break points added to a word go through the same path as the rest of the text.

For buttons, breaking has to happen before `Mnemonics::literal`. Otherwise the breaker could split an escaped ampersand pair from its partner. I should check that `breakLongWords` measures with the font as given and leaves short text alone, so ordinary dialogs look the same as now.

A test should open a delete confirmation for a queue with a very long unspaced name and check that the box still fits its screen. It should also check that the visible text, once break points are ignored, still matches the queue name. A markup-looking message should still show literally.